A watchdog that decides whether a connection is stuck waiting on the server misjudges sockets that are still connecting. Their send and receive times count from machine start, so they look like very long waits. Such sockets should count as not waiting, and only the connect bound should apply to them.

Today `waiting_for_server` reads the socket's tcp_info. It compares `tcpi_last_data_sent` with `tcpi_last_data_recv` to decide whether the last request was answered, and reports how long the socket has waited. A socket that has not finished connecting has sent and received nothing. Its "time since" fields are probably measured from zero, that is from the machine's start. So the comparison is meaningless, and the resulting wait can be huge and trip a give-up. My fix is to check `tcpi_state` first. Anything not established returns a zero wait. The connection attempt has its own bound, which covers a stalled connect.

I compare against TCP_ESTABLISHED as a local constant with value 1. The code pulls tcp_info from <linux/tcp.h>, which leaves the state enum to <netinet/tcp.h>, and I'd rather not mix the two headers. A nullopt return stays reserved for "no record". A test should pin down that a socket mid-connect yields zero, and that an established socket behaves as before.